When a test helper cannot write a helper script or an external program exits with an error, the whole test program aborts. Every other test in the run is lost, and the failure is not reported as an ordinary test failure. These helper failures should be recorded as normal test failures, so the rest of the run goes on and the report shows what went wrong. Tests that cancel running work also need a way to find the child processes a given process has started, so they can check that those children are cleaned up.

Right now writeScript and runOrFail call qFatal when they cannot write the script file or when the program exits with a non-zero code. qFatal ends the whole process. That clashes with the new await helpers, which are meant never to take down the test program: a failing task should fail the test's checks. I swap both calls for QTest::qFail, passing a message built from the path, or from the program name and its error output, together with __FILE__ and __LINE__. qFail only records the failure, so each helper then carries on. writeScript still tries to write and set permissions on an unopened file, and runOrFail returns the output anyway. Callers will probably fail later on bad data, but the report will hold the real cause. QVERIFY is not possible here because these functions return values.

The new need is childProcesses(parent). Tests that stop a running stage probably want to capture the tool's children while it runs and then check with processExists that they are gone. I scan /proc for numeric directory names and read each /proc/<pid>/stat. The comm field sits in parentheses and can hold spaces and parentheses, so I cut at the last ')' and skip two characters. After that the fields are the state and then the ppid, which makes fields[1] the parent. Entries that vanish or cannot be opened are skipped. This code is Linux only, and that fits the existing reliance on processExists. I need QDir for the directory scan.

A test should start a script that spawns a child, check that childProcesses returns that child's pid, cancel the stage, and then check that the pid no longer exists.